The VST effect keeps one shared buffer for the chunk it hands out. A second chunk request from another thread can free or overwrite it while the first caller is still reading. A host that hands the chunk back unchanged passes a buffer the plug-in has already reset. Processing also reads channel counts from the record without synchronisation while an arrangement change may be under way. Chunks should stay intact per thread until that thread asks again, and channel counts should be read consistently.

Right now getChunk resets a single member MemoryBlock, fills it, and returns a pointer into it. If two threads save at once, say a user save and an autosave, one thread's chunk memory is reset under the other's feet. setChunk calls chunkMemory.reset() before it reads data. When the host gives back the pointer it got from getChunk, the plug-in has already freed that memory before parsing it. I want per-thread ownership: each thread's chunk is kept alive until that same thread's next chunk call. In setChunk the release has to come after the processor has read the data, not before. A single lock would not be enough, because the pointer outlives the call. The member becomes a ChunksByThread and the header comment states the lifetime rule.

Separately, processReplacing and resume read effectRecord.numInputs/numOutputs. Those are plain integers the host reads, and they can change during processing. I'll override setNumInputs and setNumOutputs to mirror the values into atomics, defaulting to 2, and read the atomics instead. Tests should cover two threads doing getChunk/setChunk round trips, a host restoring its own chunk unchanged, and a fuzzer run that now sometimes passes a null pointer.